Two faults in parameter handling. For a parameter whose range is empty or reversed, such as 10 down to 0, a MIDI controller moves it the opposite way from host automation, and the MIDI automator output reports a position that does not match. Separately, a value too large for the controller queue blocks that parameter's messages for ever, and one that merely doesn't fit yet goes out as an empty list.

SetNormalizedAt counts an empty or reversed range from its other end only when `notify` is false. That assumes every non-notified value comes from the host or MIDI and every notified one does not. The MIDI path probably arrives with a different notify setting, so a controller moves such a parameter backwards. ReportToMidiAutomator also sends GetNormalized unflipped. I will make the inversion depend only on the range. I will expose it as a pure virtual CountsFromOtherEnd, so the base class can apply the same flip when reporting to the automator. A test should run a falling float range, a falling int range and a rising range through both host and MIDI, and check the reported position.

In MessageSize, PpcPayloadSize with too little room returns only kPpcFixedBytes, which sends an empty list. When that happens and the list is incomplete, I will return the payload size of a message carrying only the first dirty entry, so the sender waits for room. An entry larger than kLargestQueClientPayload minus kPpcFixedBytes can never fit. I will clear its dirty flag and print a diagnostic, so that other patches still go out. Tests should pin the waiting size, and check that a huge value is dropped once while a small one in another patch is still sent.